The same read-a-resource-and-write-it-to-disk loop is copied into both extractFile and UpdateDriver::openFileNatively. Each copy carries identical error logging. openFileNatively opens the output file even when the copy failed. We want one shared copy routine that reports success, and the viewer should launch only after a successful copy.

Today extractFile in the startup code and UpdateDriver::openFileNatively each run the same steps. They open a source QFile read-only and a destination QFile write-only, log "file_R.open() failed!" or "file_W.open() failed!" on failure, and copy line by line with readLine until atEnd. Neither returns a result. In openFileNatively, an early return on an open failure skips openUrl, but a short write still launches the viewer on a partial file. The duplication is the main problem.

I'll move the loop into one helper that returns bool, declare it in a small header, and call it from both places. openFileNatively will call openUrl only when the helper returns true. extractFile stays void and ignores the result, so createFiles behaves as it did before. I'll keep the line-by-line copy and the debug messages so behaviour doesn't drift. QFile::copy is not a drop-in swap, since it won't overwrite an existing destination. updatedriver.cpp then no longer needs the QFile include. A test should cover a missing source (false, no output), an unwritable destination (false), and a multi-line resource copied byte-for-byte.